The shared compass-rose drawing helpers cover only one style of instrument. Some instruments need things these helpers cannot draw today. Shapes cannot be filled. A compass scale cannot use a fixed table of labels (for example letters or custom positions) instead of the "%d" number of a / 10. The course pointer cannot draw an outlined deviation bar, a tail, or fixed TO/FROM flags, and the bar cannot be left out. The glideslope scale cannot have a frame, a second dot size, an outline centre mark, or a filled pointer shape. Existing instruments must keep drawing exactly as they do now.

Right now DrawShape always builds a pen and draws its segment lines and open outline. There is no fill. DrawCompassScale always formats the label as "%d" and picks x by digit count. DrawCoursePointer always draws the dots, the arrow, a straight bar from bar_top to bar_bottom, and the to_head or from_head segments moved to the bar's x. DrawGlideslopeScale draws dots, one centre segment, and a magenta polyline pointer moved to y. Every one of these is fixed to one look, so a second instrument style cannot reuse them.

I will extend the existing structs with defaulted fields instead of writing separate draw routines per instrument. The defaults are empty spans and zero-initialised Shapes. Because of that, every current aggregate initialiser keeps compiling and behaves as before. Shape gets a fill polygon, drawn first with a SolidBrush. If a shape has only a fill, I return before creating the pen. That matters because the new defaulted Shapes (tail, flags) are all empty, and they must draw nothing at no cost. FillPolygonI is called only when fill is non-empty.

For labels, I index by k = a / label_every. I use the table entry only when k lies within labels. If the table is empty I fall back to the numeric label. If the table is non-empty but too short, I draw nothing, so a partial table does not mix in stray numbers. The course pointer gains a with_bar parameter that defaults to true, so existing callers are unchanged. The bar is drawn either as the old straight line or, when `bar` is given, as a polyline moved to x. The tail is drawn always. The to_flag or from_flag is drawn alongside its head and is not moved with the bar. I also guard the dots call, so instruments without dots skip it.

For the glideslope scale I add frame segments and small dots, both drawn in white. The centre mark is either the old single segment or an open outline. Pulling the y computation into GlideslopePointerY lets other code reuse the same position, probably to place things relative to the pointer. A pointer_shape whose colour is 0 means "not given", so the old magenta polyline is kept in that case. Otherwise I translate by y and draw the shape. This uses colour 0 as a sentinel, which means a fully transparent black pointer cannot be requested. That seems acceptable. The translate changes the transform, and it is probably reset by the next At or Toward call, but that still needs a check with the callers.

The header comments need updating to describe the fill order, the label table, the bar outline, tail and flags, and the glideslope additions. The tick_radius comment also needs correcting, because ticks may now run inward. I still need to check how the tick drawing actually treats tick_radius to confirm the new wording.

Tests should pin down several things. Existing instruments must render identically with all defaults. A fill-only shape must draw with no pen calls. A label table must be used by index, and a table that is too short must suppress labels rather than fall back to numbers. with_bar false must omit only the bar. The flags must not move with the needle while the heads do. GlideslopePointerY must truncate the same way as before. A coloured pointer_shape must replace the polyline.